Several window classes and their headers still carry terse, inherited names: OptionsFrm for the preferences dialog, Vowels for the special-characters window, frmFindReplace for find/replace, and CSSstyle for the style-rule header. Nobody can tell from those names what the windows are. We want names that say what each one is, used the same way in the code and in the tests. The application-state reset test must still check that the preferences, special-characters and find/replace windows are gone after a reset. Behaviour must not change.

The reset test builds a snapshot that includes a "windows" line. That line records whether OptionsFrm::Instance(), Vowels::Current() and frmFindReplace::Instance() are non-null. The test then opens the options and vowels dialogs through Dialogs::Open with DialogName::OptionsFrm and DialogName::Vowels, holds QPointers to them, calls ResetApplicationState, and checks that both pointers and both singletons come back null. The reset code deletes each module's surviving window: options, find/replace, applet, vowels, both site-manager windows, the picture viewer and global replace. All of these are being renamed to PreferencesDialog, FindReplaceWindow, AppletDialog, SpecialCharactersWindow, SiteManager, ImageViewerWindow and GlobalReplaceWindow, with headers named to match. The styles header becomes StyleRule.h.

This test only has to follow those renames. I change the includes to core/PreferencesDialog.h, editor/FindReplaceWindow.h, insert/SpecialCharactersWindow.h and styles/StyleRule.h. I also change the class qualifiers in the snapshot and in the window-closing test. The accessors stay the same: Instance() for preferences and find/replace, Current() for special characters. The string in the snapshot, "windows " followed by three digits, keeps its meaning, so before-and-after comparisons still work.

I am not renaming the dialog-name enum values DialogName::OptionsFrm and DialogName::Vowels. The new preferences test still registers its handler under the string "OptionsFrm", so those registry keys appear to stay as they are for now. Renaming them would ripple into the dialog registry and every scripted-UI hook, which is a separate step. The test should still prove that a reset closes both open windows and leaves no instance behind, under the new type names. The CSSMode and PageStyles globals used in the snapshot probably still come through the renamed style header. I need to check that once the build compiles.